When an inversion definition is opened through a file dialog from a folder other than the current one, data files named by relative paths are not found. The dialog never changes the current folder, so those names get resolved from the wrong place. Relative data file names should also be looked up beside the definition file, so a definition kept together with its data loads from wherever it lives.

Right now read_inversion_parameter_file reads the parameters and the definition sections into `read`, and the names in d.data_files stay exactly as written. Later code probably resolves them against the current folder, and a file dialog leaves that folder where it was. So a definition that sits next to its data in some other folder loads, but its data files come up missing. I could change the current folder on load, but that shifts global state for everything else. I'd rather fix up the names once, right after read_definition_sections succeeds, inside the try block, so a rejected or abandoned file is left alone.

For each name I trim blanks and convert it with native_path from common/folders.h. I skip it when it is empty, when it does not convert, when it is absolute, or when it already resolves as a regular file from the current folder. That way today's behaviour wins whenever it already works. Otherwise I join it onto the parent of the absolute definition path, normalise it, and swap the name only if that file exists. If absolute() fails, I leave every name untouched. Tests should cover four cases: a relative name found only beside the definition gets rewritten; one found in the current folder is kept; a missing file keeps its original name; and absolute or blank entries are left unchanged.